When a host misrenders or crashes through the renderer module, there is no way to record what the host asked of it and play that back offline. The module should record texture loads alongside the renderer calls, so a capture can reproduce the textures the host loaded.

Right now CDD7Texture::loadFromFile and loadFromFileData go straight into releaseSurface and the loading work. Outside the texture, only createTexture learns which file name and folder, or which bytes, were handed in. The renderer entry points (createTexture, submitQuad, the resets) are getting capture hooks. A replayer then has the calls but cannot rebuild the contents of textures loaded by another path, so I want the load inputs recorded too.

I hook at the top of each texture load method, before releaseSurface and before the null or zero-size check raises. That way a load that fails is still recorded. I use the same DD7R_CAPTURE_HOOK macro from module/capture/CaptureHooks.h as the renderer files, so capture stays behind one switch. Hooking only createTexture would miss loads that reach the texture by another path. A test should check that a capture taken while the host loads by file and from memory replays to the same texture data. It should also cover a null or empty buffer, which is still captured before the failure is raised.